The save record is meant to let a later save skip a file only when this same source's own file is already sitting at its name. Today it cannot do that reliably. A line is written before the rename happens, so a crash or a failed rename leaves a claim about a file that never took the name. A line also says nothing about which file is there, so a file that was replaced later, or a name that another save took in the meantime, still counts as ours. The record should state only facts, and should identify the file it describes well enough that a different file at that name is never mistaken for it.

Right now each line is the source, "+" or "-", the key, the size and the escaped path. SaveRecord keeps an unordered_set of line hashes. "+" inserts a hash, "-" erases it, and holds() just asks whether the hash is in the set. In save_writer, name_file adds the "+" line before calling rename_new. When the rename fails it writes "-" for the target, and when it lands on a suffixed name it writes "-" for the old target and "+" for the new one. Anything that interrupts that sequence leaves a "+" with nothing behind it. Even when it completes, the line only proves the name was reached at some point. It does not prove the file there now is the one we wrote. A user could have replaced it with a file of the same size, or a concurrent save could have renamed its own file onto that path.

My fix is to write the line only after the rename succeeds, and to have it carry what the destination showed for the named file: its inode and its mtime in seconds. That needs a new op character, "=", for these lines. Reusing "+" with extra fields would not work. Old "+" lines were written before the rename, so their claim is weaker, and parse_line needs to know whether the extra fields exist. Old "+" lines still parse, and names_source still treats them as evidence that the folder holds this source's save. take_line, however, ignores them for held_. "-" still erases an entry. I'll put the parsing into a single member, take_line, so that open and from_text stop carrying duplicate lambdas.

held_ becomes a map from hash to Written {ino, mtime_secs}. holds() then takes the EntryInfo found at the target and refuses unless the entry is a regular file with the recorded size and mtime. Inodes are compared only when the caller says the volume keeps them stable across mounts. FAT-like or network volumes can renumber inodes, and comparing them there would throw away every real match. I'm dropping the given_back parameter from add(), because the writer no longer has any reason to write "-" lines: it records only names it actually holds. Each line is now "=" plus key, size, ino, mtime and path. Since the path writes bytes below "!" as %XX, splitting into fields stays unambiguous.

I also want open() to try_lock the record file and remember whether the lock is held, exposed as sole(). That lets the writer tell whether another save is writing into the same folder, and whether unfinished partial files might belong to someone else. Whatever decides to clean up or reuse files should consult sole() first. A failure to lock just leaves sole_ false, which is the cautious default.

Other pieces have to move along with this. save_writer has to stat the target after rename_new and fill in ino and mtime before adding the line. The each_file path should go through the normal pump so it records lines the same way. Callers of holds() need an EntryInfo and the inode-stability flag. The header comment describing the format has to change too. Partial names probably need to stay unique per save so that two saves cannot collide.

For tests: a "=" line round-trips through from_text, and holds() rejects a size, mtime, or kind mismatch. An inode mismatch is rejected only when inodes is true. A "+" line alone never makes holds() true, yet names_source still finds it. A "-" after "=" removes the entry. Lines missing their ino or mtime fields, and lines with unknown ops, are ignored. Lines from a different source are ignored as well.